The installer now checks free space before it starts and refuses early with a clear "not enough free space" message. Because of that, the existing full-volume test no longer reaches the copy step, so running out of space partway through the copy goes untested. That case still happens when another program takes the space after the check. The test should recreate it and confirm the installation fails as out of space and leaves nothing behind.

Today the test mounts a 256 KB size-limited tmpfs, installs a previous copy and builds a payload with a 1 MB large.bin. It relies on the volume simply being too small. With the new up-front check, probably built on volumeSpace and the notEnoughSpace message, that volume is refused before any copy starts. The test would then pass or fail on the wrong path and stop covering cleanup after a copy that dies halfway. I could inject ENOSPC through files->fail on copyItem, but a real full volume is more faithful. It shows what the copy code does when the kernel itself runs out of room partway through.

So I'm making the volume 32 MB, which gives the previous copy and the pre-flight check plenty of room. I'm also adding a before-hook on copyItem that reads statvfs for the root and writes a filler in Applications, leaving 256 KB free, which is less than the 1 MB file. That needs sys/statvfs.h. Some things still need a look. The filler's folder must sit on the same mount as root. The hook matches every copyItem call, and if copy runs more than once, a later call would rewrite the filler with a size from the already reduced free space. The test must still pin the out-of-space error, an unchanged destination snapshot and a free lock.